The evaluator judges each model slot only on synthetic probes: steady sines, steps, held tones and onsets after silence. Nothing shows how closely a model's gain follows the reference compressor on real music at the default settings, which is what users actually hear. I want a per-slot report of how well the model's gain trace on a short song matches the reference's, kept as the worst case across host rates and modes. It should be reported, not trained for. The plug-in's own tests should also be able to reuse the held-tone, onset, fresh-instance and top-slope probes and readings instead of redefining them.

Right now the held-tone reading, `readHeld`, and the onset sine builder `onsetSine` sit in the anonymous namespace. `measure` builds held tones inline with `sine`. It computes the fresh and onset THD+N with inline `thdPlusNoiseDb` calls and works out the limit slots' top ratio from `topFromDb`/`topToDb` directly in place. Because of this, the plug-in tests cannot read these probes the way the evaluator does. I'll make them public next to the other per-probe readers: `heldTone`, `readHeld`, `freshThdDb`, `onsetProbe`, `onsetThdDb` and `topRatio`. Their constants (`heldProgrammesDb`, `onsetSilenceSeconds`, `topFromDb`, `topToDb`) move to the header. `heldProgrammesDb` now spells -30 as a literal there, while `measure` still tests `heldProgrammesDb[j] == quietProgrammeDb` to choose where the fresh reading and the below-gain error go. A `static_assert` that the first entry equals `quietProgrammeDb` keeps that coupling from drifting silently. The numbers themselves must not change, so `topRatio` keeps the same formula and the 1000 cap.

For music, I'll build the input from `generateSongLikeMix` over `musicSeconds`, scaled by `evaluationDrives.front()` so it reaches the model input the way the default drive would. I'll read the gain as an energy ratio in 10 ms windows and compare the model's trace with the reference's. One number is not enough. Correlation shows whether the gain moves at the same moments and by similar proportions, but it ignores a constant offset. The RMS of the difference in dB catches the offset but mixes shape and level together. Reporting both, with `minMusicCorrelation` and `maxMusicRmsDb` as targets, separates those failures.

Windows whose input energy falls below -70 dBFS are skipped. In near-silence the energy ratio is dominated by noise and would add meaningless gain values to both statistics. If every window is skipped, the count is clamped to 1 so the mean and RMS stay finite, and the correlation comes out 0. The product of the variances is floored at 1e-30, so a flat trace gives a finite, low correlation instead of a division by zero. That matters because a slot that barely compresses this song could show a poor correlation while the RMS stays small. That is probably acceptable for a reported figure, but worth remembering when reading the results.

In `worstOf`, a lower correlation is worse, so I'll add `lesser` as the mirror of `worse`, implemented as `-worse(-a, -b)` so a NaN still gives way to the other reading. The RMS goes through `worse`. The existing `topRatio` combination already did this inline with nested `isnan` checks, and `lesser` replaces it with identical behaviour.

Beyond this file, `Metrics` needs `musicCorrelation` and `musicRmsDb` defaulting to `none`, and `Targets` needs the two new limits. The evaluator's driver has to run the song through each model and reference per context and store the result. The plug-in tests can then call `freshThdDb` on their quiet steady probe instead of skipping that check.

Tests should pin down a few things. `gainTraceAgreement` of a trace against itself gives correlation 1 and RMS 0. A constant dB offset leaves the correlation at 1 and sets the RMS to that offset. Silent stretches below the floor do not affect either figure. `worstOf` keeps the lower correlation and the higher RMS, and a NaN on one side yields the other side's value. The top ratio, onset and fresh readings should also stay numerically identical to before.